When a trusted name is resolved, the object that comes back is not remembered anywhere, and entries with no narrowed form are looked up fresh through the module each time. Resolution should go through one per-call context that records every object it hands out, so later checks can recognise those objects.

Today `resolve` takes only the `py::Call` and, when an entry has no `narrowed` form, calls the free `original(e)`, which looks the attribute up again from the module. `resolve_trusted` also works only from `g`. When the trusted object matches none of the entries, it is returned as is and nothing keeps track of it. That means the rest of the call cannot tell that this object was deliberately let through, and original lookups can drift from what the context has already seen.

I'll thread a `Context&` through both functions in place of the bare call. Inside `resolve_trusted` I keep a local `g` bound to `ctx.g` so the `refuse` call and the rest of the body stay unchanged. For the non-narrowed case, `resolve` takes the object from `ctx.original(module, name)` and borrows it, instead of calling the free `original`. The fallthrough path calls `ctx.add_trusted(obj)` before returning. I'd rather do this than keep a global registry, because the set belongs to a single call. I leave the entry-match path alone: it returns whatever `resolve` gives, and that path is not registered, which seems intended. The `__main__` refusal stays as it is.

Every caller of `resolve` and `resolve_trusted` probably needs to change to pass a context, and I still need to check whether `Context` provides `original` and `add_trusted` or whether I have to add them. Tests should check two things. First, a trusted non-entry object is recorded in the context. Second, resolving an entry with no narrowed form still returns the same module attribute as before.